On skinned windows, buttons in frame mode (for example a key that shows a preview) are not drawn by the window together with its background, and clicking one does nothing, because the window treats the press as the start of a drag. Skinned dialogs also do not get the application's dark style. Framed buttons should appear over the window's background, respond to clicks like any other button, and skinned dialogs should look like the rest of the app.

Right now CBaseDialog paints only the background image, copying the requested parts of background_ into the event's region. mousePressEvent passes the press to QDialog in the case it checks first. Otherwise it tries startSystemMove and then falls back to its own dragging. The button side now hands the frame of a framed CPngButton to the window through framedButtons().setFramed(), but only when its parent is a CBaseDialog with a non-null background. So the window has to draw those frames itself: after the background loop, paintEvent calls framed_.paint with the event region, so only the damaged area is redrawn. Clicks that fall on a framed button's place now reach the window. Without a change they would start a window move, so the press has to be checked first. I record the button under the pointer via framed_.buttonAt into pressedFramed_ and return early without moving the window. On release I clear it and call click() only if the pointer is still over that same button. This matches normal button semantics, where dragging off the button cancels the click. pressedFramed_ is a QPointer, so a button destroyed between press and release reads as null and is not clicked. I also call skin::applyDarkStyle in the constructor so every skinned dialog gets the shared style.

Tests should pin three things: a press and release on a framed button clicks it, releasing elsewhere does not, and a press there does not move the window.